Printers I add by their address vanish as soon as Tolvenmark closes, so I have to type them in again on every run. I'd like the printers I add, whether by address or found on the network, to be remembered and listed again at start-up. I also want a way to forget one. While the tests run, they must never read or write my real settings.

The main window now takes an optional store of remembered printers. Load() lists those printers after the system's queues, and adding a printer writes to the store. By default the pointer is null and added printers last only for the run. In main the store is built with no arguments, which probably means the user's own settings location. The window tests build frmMain directly. They could leave the store unset, but then nothing about remembering would be tested. If they pointed it at a default-constructed store, they would write to the user's real settings and depend on whatever is already there. So this test fixture gets its own TempDir and a RememberedPrinters given an explicit file path inside it, "Tolvenmark.conf". Create() hands that store to every window it builds.

Member order matters here. settingsFolder must be declared before remembered so the folder exists before the store opens its file. The header says the store must outlive the window. The fixture's TearDown resets window, and members are destroyed in reverse order, so both the store and the window are gone before the folder is. Tests built on this fixture should show that an added address printer survives into a fresh window built on the same store, that Forget Printer removes it, and that a store that can't be written leaves the printer listed for the run only.